The complete HFS+ search reads every block it is asked to analyze a second time, even when the device is the read-ahead cache and that block already sits in memory. On a full-disk scan this doubles the copying: the same sectors are pulled from the cache into the controller's own buffer piece by piece, only to be tested for volume headers. When the device is the read-ahead cache and the block it holds covers the requested range, the search should test those sectors where they already are. Other devices should be scanned exactly as today.

Today AnalyzeBlock clamps the requested range to totalSectors_ and walks it in pieces of about kPieceBytes. For each piece it calls device_->ReadSector into block_, growing the vector as needed, and skips the piece if the read fails. It then tests every 512-byte offset for the HFS+ or HFSX signature bytes (0x48, then 0x2B or 0x58, then 0), checks the candidate with CHFSPlusVolume::IsValidVolumeHeader, and hands a match to FoundVolumeHeader with its absolute byte position. When device_ is an IDeviceCache, the block being analyzed was almost certainly just loaded by that cache, so the piecewise reads are pure copying.

I plan to ask the cache for the block it currently holds through PeekCurrentBlock. If that block contains the whole clamped range, I scan it in place, starting at an offset of (first - heldFirst) * sectorSize_, and return. In every other case I fall back to the existing piece loop: the device is not a cache, nothing is held, or the range is not wholly inside the held block. A partial overlap is rare enough that splitting the range between the held block and fresh reads is not worth the extra code. I could instead make the cache's ReadSector cheaper, but that would still copy the data. Peeking removes the copy.

To avoid two copies of the signature loop, I move the 512-byte scan into a private ScanBytes(data, bytes, position) declared in the header. The piece loop calls it only when ReadSector succeeds, so an unreadable piece is still passed over. The byte position becomes a plain base plus offset, which works for both paths. The loop bound off + kVolumeHeaderSize <= bytes stays the same, so headers that straddle the end of a buffer are still missed in both paths, just as they were between pieces before. With the held block, the scan covers the whole range at once rather than piece by piece. I still need to check what PeekCurrentBlock returns when nothing is loaded and whether sectorSize_ always matches the cache's sector size.

A test should use a fake IDeviceCache that holds a block containing a valid header at a known non-zero sector. It should assert that FoundVolumeHeader gets the same absolute position as a plain device would report, and that ReadSector is never called. A second case should cover a range that extends past the held block, where the normal reads must still happen.